Fuzz harnesses report fatal conditions inconsistently. Some print "fuzz harness: …" and abort, others hand-roll their own message or abort silently. The netwatch target, for one, aborts with no explanation. Every target should be able to stop with one uniform, explained message, and read a file it needs the same way.

Right now `Abort` and `ReadWholeFile` are declared in a header meant for one group of targets and defined in that group's source. The shared scratch/words source keeps its own private `HarnessFailure`, which prints the same "fuzz harness: %s" text. Targets that don't include that narrower header fall back on copies. The dlopen loop calls fprintf plus abort itself. The shm_channel check reads the victim with fopen/fread into a buffer one byte longer than `kVictimText` and prints its own message. Netwatch calls a bare `std::abort()`. I'll move both declarations into the common fuzz header, next to `WriteFile`, and make `HarnessFailure` become the public `Abort`. Then I'll drop the duplicates and the now-unused cstdio/fstream/iterator includes.

One edge case is that shm_channel now compares the whole file rather than a bounded prefix. A longer file therefore still mismatches. A missing file is different: it now aborts as "cannot read" instead of "changed through the channel". Netwatch's message should include the actual `received` count. The tests should check that each path prints the "fuzz harness:" prefix.